The header for the week scroll controller scatters its copy/move pieces. The declarations for stepping the day list aside during a copy or move, the copy/move look and the move event bar sit after the list-update helpers. The bar, cancel button and pending-save members sit at the very end of the member list, away from the copy/move mode reference they belong with. Anyone working on quick copy/move has to hunt through the class to see its state. The copy/move declarations and state should sit together, in one place, with no change in behaviour.

In the class today, the copy/move helpers come after updateListEventsAfterCopyOrMove, among the list-update and paging helpers. These are fadeOutListEventsForCopyMove, fadeInListEventsAfterCopyMove, reopenListEventsAfterCancel, showCopyMoveLook, createMoveEventBar and moveEventBarSlideFinished. Their state lives at the tail of the class after m_firstWeekLoaded: m_cancelMoveButton, m_moveEventBar, m_moveBarVisible, m_pendingSave and m_pendingSaveTimer. The m_copyMoveEventMode reference that drives all of it sits much earlier. The implementation is being gathered under a single "copying and moving an event to another day" section. So the header should read the same way, and the test side is tidying in step by folding the repeated cancel tap into a tapCancel helper.

I move the helper declarations, with their comment, up next to showEventViewer, just before the editor and list-view queries. I move the five members to directly after m_copyMoveEventMode, keeping their internal order and the comment on the pending save. Nothing is renamed and no signature changes, so callers are untouched. I considered splitting copy/move into its own helper object, which the grouping almost invites. But that would be a real refactor of how toggleMovingEventModeAnimated reaches the pages, the navigation item and the list controller. It is not what is wanted here.

Member order is not purely cosmetic, so I need to check two things. First, if the constructor's initializer list names any of the moved members, its order must follow the new declaration order, or the compiler will warn about reordering. m_moveBarVisible has a default initializer, so it is probably not in the list, but I still need to look. Second, destruction now runs in a different order. The pending save timer and the bar are now destroyed after the details and list-events controllers rather than before them. The timer callbacks probably hold weak pointers, as reopenListEventsAfterCancel does, but that needs a look. The existing QuickCopyMoveTest cases, cancelling on another week and cancelling from the editor, should pass unchanged. That is the check that behaviour stays the same.